Several race test suites repeat the same loop over a car's four faces, once to give each face structure and again to add up what was lost. They do it in slightly different ways. I want one shared way, on the race test fixture, to set a car's face structure and read back its losses, so the tests stay short and consistent.

In the wall impact fixture, SetUp loops `side` from 1 to 4 and sets each face's structure of car 1 to 10. The slow diagonal hit test then loops the same range again to sum `10 - structure` before checking that exactly one point is lost. The fighting, grenade and damage suites each have their own version of these loops. Two of them also name each face, and one of those keeps a private helper that returns the loss per face. I am moving all of this onto RaceTest as SetStructure, FacesLost and TotalLost, which go from SideFront to SideLeft. Here I call SetStructure(1, 10) in SetUp and check TotalLost(1, 10) equals 1.

This is a small change in behaviour: these faces now also get their sideName. I also need to confirm that the literal range 1 to 4 matches SideFront to SideLeft, which it probably does. The bounce assertions and the expected loss of 1 point stay the same. Nothing new needs testing, because the existing expectations are what confirm the helpers behave like the old loops.